Two things need fixing in the collection cycles. First, pressing "&Descargar" with the "Archivo:" box empty does nothing at all, and the user gets no hint about why. The status line should say that a file has to be named for the manual download. Second, the main window and the windowless cycle timers each set the six cycle timers' intervals in their own code. Both should get the same intervals from one place, so the two cannot drift apart.

Right now `OwnedCycleTimers`' constructor sets up the timers itself. It gives `tAuto` a literal 5000 ms, gives `tAutoMin` the constant seconds times 1000 with `Qt::PreciseTimer`, and gives the four step timers `stepMilliseconds`. `TfPrincipal::buildTimers` repeats the same lines against its own members, taking the step interval from `kCycleStepMs`. I'll move this into one free function that takes a `CycleTimers` of references, since both owners can build one. The owned timers pass `timers()` and the window passes a brace list of its members. The step interval defaults to `kCycleStepMs`, and the 5000 becomes a named `kDailyCheckMs`. The function carries over the comment explaining why `tAutoMin` uses a precise timer. A test should build an `OwnedCycleTimers` with, say, 90 s and check 5000, 90000, the precise type and 500 on each step timer, because the other cycle tests drive the steps much faster.

In `bDescargarClick` the running check stays first and stays silent. A click during a cycle still does nothing. An empty manual path should instead set the status text to a new message and return, leaving the memo alone. The existing empty-box test becomes one that also compares `report.status` with that text. The message constant goes in the header so the test can use it.